The day schedule layout (LayoutDaySchedule) cannot be ported yet because the form interface gives no way to read the grid's measures. It needs the internal width of picGrid, the width of its scroll bar, and the width of the time column, all in twips. These should be readable through the interface so the logic can run and be tested without the real form.

The form interface is abstract. Logic code calls it for things like setTextBox and setAlertButtonVisible, and a fake implementation stands in for the form in tests. LayoutDaySchedule sizes the schedule from three measures: the internal width of picGrid, the width of VSGridScroll, and TimeColumnWidth, the column of hour labels at the left. The interface exposes none of them, so the layout code cannot compute its widths. I am adding three pure virtual const getters that return ints in twips: gridScaleWidth, gridScrollBarWidth and timeColumnWidth. They are read-only because the layout only reads these values. I put them just before the study-time alert section and bring that section's header comment into the same prose style.

Because the getters are pure virtual, every implementation has to provide them. The test fake gets public fields with defaults of 9000, 255 and 705, so tests can change the values. The real form adapter also needs these overrides, and I still have to check it. Tests should show that layout results follow changes to each value. That includes narrow grids where the scroll bar and time column take up most of the width, which could leave no space or negative space for the day columns.